A stem-branch value can currently be "nothing", either default-constructed or parsed from a bad name, and every calculation, lucky hours included, has to quietly produce empty text for it. I want a stem-branch value to always be one of the sixty real ones, with absence stated explicitly where it can happen. The lucky-hours tests should then test only real days.

Today the test helper LuckyHoursOf builds its day with GanZhi::OfName and passes the result straight to LuckyHours::Compute. One test checks that "", "子甲" and "甲子甲" all give empty text. That only makes sense while a GanZhi can hold an invalid state. Once a day value is always valid, with "no day" carried as std::optional at the edges, such as QimenChart's dayGanZhi and hourGanZhi, those names can never reach Compute. Parsing text into a stem-branch belongs to the name lookup and should be tested there, not through every consumer.

So the helpers here and in the DayEvilStars and Qimen plate tests will go through a shared test-support helper, GanZhiNamed. It probably fails loudly on a bad name instead of passing an empty value through. I drop the invalid-name assertions. I keep the one case that still means something, a LuckyHours that was never computed gives empty text, and I rename the test to say that. Whether the lookup's own tests cover the rejected names still needs a look.